When a CSV export fails, the error dialog only names the file and lists generic possibilities: folder not writable, or file open in another program. The user can't tell which one applies. Failed exports should report the actual reason the write failed so users and support can fix it.

Right now exportCsv in MovementScreen calls WriteCp874Lines and only gets a bool back. On failure it shows a fixed Thai message with the file path and some generic hints. The real cause is lost, for example a permission error, a locked file, or a refusal to overwrite a protected target. WriteCp874Lines needs an optional out-parameter for the reason, which I'm adding. Every caller should pass a QString and show it. The other candidate was a separate lookup of the last error, but threading the reason through the call keeps it tied to this specific write.

Here I keep the existing guidance text and append a blank line plus the reason, so the advice stays and the specific cause follows. The same treatment goes to the product list, appointment, and treatment exports, and to the headless writeLines paths, whose error becomes "cannot write %1: %2". A test should check that a headless export aimed at the database file fails with a reason containing the overwrite-refusal text.